When a scale is given and the board does not fit on one sheet, the print job today shrinks the board to fit the page (or turns it to landscape), so the user never gets a true-scale print of a large board. Users want a "分割印刷" option, for both the Gerber and drill jobs. With it, the given scale is kept and the board is printed across several overlapping sheets that can be taped together.

Right now `placeBoard` reads the scale, asks `choosePlacement` for scale and orientation, turns the printer to landscape if told to, stores the printable sizes in `page` and returns `boardMapping`. A given scale that does not fit is replaced by a fitted one, unless `fixedScale` is set, and then the board just runs off the page. To tile, the placement step needs to know the user asked for it. So `PlacementSettings` gets a `tile` field, which `placementSettingsOf` fills from each tab's `tilePages`. `placeBoard` also needs an optional out-parameter that reports the sheet grid, so the jobs know how many sheets to print. I only forward-declare `TileGrid` in the header and keep it out of the declaration's dependencies.

Tiling only applies when a scale is given. It replaces fitting: if `choosePlacement` fitted, I redo it with the scale fixed, so the scale stays as given. A board that fits, even when turned unless the scale is fixed, still prints on one sheet with an untiled grid. Callers that pass no grid pointer probably keep today's behaviour. The settings store, the desktop command line and the `--tile` option need to carry the flag too. A test should check that a 300 × 400 mm drill drawing at scale 1 prints on four sheets, titled A1 to B2, and that its tool table counts each hole once.